Several lines in the service's option parsing run wider than the project's formatting style allows: the `ServiceOptions::parse` signature, the `options_description` title, the `address`/`port` option entries and the content-folder assignment. The same problem appears in the startup code and the certificate authority code. Please rewrap them to match the formatter's output so the sources read consistently and formatting checks stop flagging them. Behaviour, help text and messages must stay exactly the same.

In this file, `ServiceOptions::parse` declares its parameters on two lines, the first of them over-long. The `po::options_description` is built with its title string on the same line as the constructor. The `add_options()` chain packs the `address` and `port` entries, with their defaults and help strings, onto wide lines. The `contentFolder` ternary choosing between `executableFolder() / "service-content"` and the `--content` path also sits on one long line. I want all of these wrapped the way the formatter now wraps them, probably under a narrower column setting. The fix is to reflow the code itself, not to add suppression comments. The other files being reformatted in the same pass include the `parse` call in `main`, the TLS option mask, the listening message, and a few OpenSSL calls. That suggests a project-wide rerun rather than hand edits.

The main risk is changing meaning while moving tokens. String literals must not be split or altered: the description title, the help text of each option, and "service-content". The defaults taken from `options.address` and `port` must stay bound to the same entries. The `add_options()` chain has to keep the same order of calls, even though the wrap now breaks inside the `address` entry and starts the `port` entry on the same line where the `address` entry ends. The ternary must keep the same operands. A build should confirm the code still compiles. The help output and default option values should match what they were before, and any existing option-parsing tests should pass unchanged.